Importing a project clones the initiator collection afresh for every nested database, and a project holds thousands of small nested databases of only a few kinds. That cloning is wasted work. The import should reuse earlier copies while still giving every record the same values it gets today.

Right now ReadHeader calls CloneAs on the descriptor's Iniciators for each nested database. EndDatabase then drops that copy. I want to keep finished copies in a spare list, keyed by the source collection, and hand one back to the next database of the same kind. The catch is that a reused copy still holds the last record's values. It is only as good as a fresh clone when the header list names every initiator, because then each record overwrites them all. So the collection needs a check, HeaderNamesEveryColumn, which tests that every initiator appears in HeaderElColl.

When the check fails, I clone fresh. The header has already been consumed into the reused copy, so I can't re-read it. Instead, CopyHeaderList maps the other copy's header entries to this collection's initiators by index. Null entries stay null. A test should import two databases of the same kind, the second with a partial header, and confirm that the columns it leaves out keep their default values.